The animation demo window plays the frames captured from an animation list, but the result cannot be kept. Users want a "GIFで保存" button below the playing frames that saves the demo as an animated GIF at 100 ms per frame, the same rate the window plays. That way an animation can be shared or reused outside the program. The button should be unusable while nothing has been captured.

Today TAnimaDemoForm turns each captured frame into a hidden QLabel pixmap and keeps nothing else. There is no record of the frames as images, so nothing exists to write out. The plain demo form is gaining a GIF button through a shared helper, DemoGifSaver from Demounit.h. That helper owns the strip and button, the save dialog and the writing. I'll hold one in this form and give the form only a GifSaveButton pointer and a click handler, rather than building a second dialog and writer here. To feed it, I'll keep a pictures_ vector alongside frameImages_. CaptureFrame fills it at index i and ClearFrames empties it. The button is enabled only once a frame with positive width and height has been captured.

The awkward edge is frames of different sizes. The window sizes itself to the last frame captured and draws each frame at the top-left over black. So CapturedPictures should return every frame at the last frame's size, cropped or padded with black, and nothing at all if that size is empty. The client area now grows by kDemoButtonStripHeight, so CaptureFrame has to size the window with the strip-aware helpers and re-place the strip each time. The existing window-size tests need the strip height added. A test should also check the button's enabled state and the normalised frame sizes.